Every place that reads a setting repeats the same dance: fetch the SettingManager singleton, null-check it, then call get. Several files even define their own local `setting` helper to do it. Reading a setting should be a single, uniform call that behaves sensibly when no manager exists.

Right now FixedStepSchedule::fromSettings grabs SettingManager::getInstance and, if it is null, returns a schedule built from the 17 ms step, a time scale of 1.0 and 5 max steps. Otherwise it reads world.maxWorldTimestep, world.timeScale and world.maxTimestepsPerFrame with getIntOr/getDoubleOr, using the same fallbacks. The null branch only duplicates what the Or-fallbacks would give if an empty SettingHandle were read. So I want one free function, Setting::findSetting, that returns the manager's handle or a default SettingHandle when no manager exists. Then the early return is unnecessary and the body becomes one constructor call.

The same pattern is scattered elsewhere: the game loop, the physics world, shader compile output, BGM, the sprite cache, the GUI audio pool and menu code. Each gets switched over, and the local `setting` helpers are deleted. One subtle spot is the audio pool. It used to fall back to 1 only when the manager was missing and called getInt otherwise. Using getIntOr(1) also covers an unset key, which the size < 1 clamp would already have turned into 1 anyway. Tests should check that with no manager, fromSettings produces exactly the defaults, and that set values are still read through.